Every brakmorctl verb parses its own words with a small hand-rolled argument reader. Each verb checks its own options, words its own usage errors and has its own rules for what counts as a missing or extra argument. Help text lives in a separate table that can drift from what the verbs really accept. I want the whole command line declared in one place: every verb, its options, their checks and their help. Each verb should run only once its options are parsed and valid. Exit codes must stay as documented, 0 done, 1 failed, 2 bad command line and 3 not running, with `check` keeping its monitoring conventions.

Today the cipher verbs, `login` and `settings write` each take an `Args&` and pull their own options from it. `Verb_Encrypt` and `Verb_Decrypt` read `--letters` and then call a local helper, `OneText`. That helper demands exactly one remaining word and reports "takes exactly one TEXT" through `CtlUsageError`. `Verb_Login` reads `--show-password` and `--file`, falling back to `INI_LOGIN_FILE`, calls `NoRest`, and reports any leftover word. `Verb_SettingsWrite` gathers `--user`, `--password`, `--password-file`, `--service`, `--file` and `--force`. It then turns three kinds of mistake into a `CTL_USAGE` exit with its own message: a parse error, a missing user or service, and both password sources given together.

The trouble is that this validation is spread across every verb file, and a second list of usage strings in the main file has to be kept in step by hand. The main file is moving to a single CLI11 declaration, and the `Args` class is leaving the shared header. With it go the `Verb_*(Args&)` prototypes. In their place come plain option structs: `CipherOptions`, `LoginOptions` and a `SettingsWriteOptions`. So every verb here has to change signature to take its struct by const reference. Each must also stop doing work the command line now does before the verb runs.

For the cipher verbs this means `OneText` goes away entirely. The "exactly one TEXT" rule becomes the parser's job. The verbs just read `o.letters` and `o.text` and choose `IDEA_MODE_LETTERS` or `IDEA_MODE_DIGITS` as before. The decrypt body that checks whether the input really is cipher text stays in the verb. That check is about content, not the shape of the command line.

For `login` and `settings write` I keep the default for `--file` inside the verb. An empty `file` in the struct means `INI_LOGIN_FILE`, and the header comment on `LoginOptions` says the same. I could have had the parser put in the default. But leaving empty to mean "the service's settings file" keeps the struct's meaning plain and keeps the constant out of the main file's option declarations. The main file does include the settings header, though, so this is a choice and not a constraint.

The password handling needs care. The old code told "given on the command line" apart from the password's value, and an empty `--password ""` is still "given". So I carry that as a separate `passwordGiven` flag instead of testing `password.empty()`. "From a file" becomes a non-empty `passwordFile`, because the main file's `Path` helper probably rejects an empty path for such options. `password` stays a mutable local, because the later steps fill it from the file or the prompt. The command-line warning, the prompt and the file reading stay as they are. The rules "needs --user and --service" and "one way only" move to the parser, probably as required options and an exclusion between the two password options. That needs a look in the main file.

Tests should pin down the following. `encrypt` or `decrypt` with zero or two texts exits 2. `settings write` without `--user` or `--service`, or with both `--password` and `--password-file`, exits 2 with a one-line message. An explicitly empty `--password ""` still triggers the warning and is not taken as absent. `login` and `settings write` without `--file` still use the standard settings file. Encrypting and then decrypting a text, in digit form and in `--letters` form, gives back the same output as before.